For a query that is a translated frame of a cut query, the reference comparison still gives each motif's query start counted in the frame's own residues, plus the cut offset, and keeps the frame letter it was given. The engine now names positions on the whole query instead. The reference should report the whole query's frame and residue the same way, so the two can be checked against each other. The random cross-check should also cover a complementary frame, not only direct ones.

In twinCompare each record's qBeg is ishCurr + h.left + from, and its frame is the query's frame when that is not '+'. This matches the engine only for plain protein or nucleic cuts. fillRecord in the engine now maps a translated frame ('a' to 'f') onto the whole query. So for such queries the reference has to do that mapping too, or compareEngines will report mismatches that are not bugs. I work in nucleotides. Let q be the motif's first residue in the frame. For direct frames I count from the whole query's start: the cut offset from, plus the frame shift qf - 'a', plus 3q. For complementary frames I count from the end. Nothing of the whole query follows the cut here, so from drops out and only qf - 'd' plus 3q remains. The residue is that count divided by 3. The frame letter is the base letter of its group ('a' for direct, 'd' for complementary) plus the count mod 3.

I keep the original record as it is and only overwrite qBeg and frame when the frame is translated. That way the '+' path stays as it is. The test then has to draw 'e' as well as 'a' and 'b', so that the complementary branch and its nonzero shift are exercised. I still need to check that this matches the engine's offset exactly, with From larger than 1 and on the complementary side.